A test helper accepts one connection on a socket and reads from it until a second-launch message has been fully parsed. If a launch connects and then sends nothing, the helper thread blocks forever and the test hangs on join. The test should fail in bounded time instead.

The helper's thread calls ::accept on fd_ and loops on ::recv while reader.state() is still SecondLaunchReader::State::incomplete. The recv is blocking and has no deadline. So a peer that opens the connection but never writes, and also never closes, leaves the thread stuck in recv. Whatever joins thread_ then waits forever, and the whole test run stalls instead of reporting a failure.

The smallest fix is to set SO_RCVTIMEO on the accepted peer socket, using a ten-second timeval, right after accept succeeds. That also needs the sys/time.h include. I'd rather not rework the loop around poll or add a separate cancellation path. With the option set, a timed-out recv returns an error, which the loop probably already treats as the end of reading, so the thread leaves with the reader still incomplete. That part of the loop still needs a check. A test should connect, send nothing, and assert that the join finishes and the reader stays incomplete.